Reading a patch value back into a panel control takes two extra arguments: the caller's choices, and a function pointer for the inverse of the envelope-time curve. The choices argument is never used. The time inverse is supplied separately by each caller, and the tests keep their own copy of the formula. As a result, the tests can pass against a curve the panel no longer uses, and a caller that passes null gets the raw stored value. Reading a source's value should need only the patch and the source, and should always return the value as the panel shows it.

Right now readSourceValue takes the patch, the LoadSource, a Choices that it ignores (the parameter is unnamed), and a timeInverse function pointer. For the timeInverse value form, it calls that pointer if one is given and otherwise returns the stored value unchanged. The main component passes timeCurveInverse from ValueCurves at two places, loadControlsFromPatch and controlValueFromPatch. The test file has its own inverseTime helper that works out a log-based formula with hard-coded constants and a clamp, which is why it includes cmath. So the meaning of "the panel's inverse of the envelope-time curve" sits in two places that can drift apart, and leaving the pointer out silently gives the wrong number.

I'll have the implementation include ValueCurves.h and call timeCurveInverse directly in the timeInverse case. I'll also drop both the Choices and the pointer parameters from the declaration and the definition. I could keep the pointer and give it a default, but that leaves the null case open and keeps the test copy alive, and the only real caller passes the same function every time anyway. The header comment should say the result is the value as the panel shows it. Dropping Choices is safe because the function never reads it. Choices still matter for loadSource, which keeps its parameter.

Callers need updating. The two call sites in the main component lose their last two arguments, and that file probably no longer needs to include ValueCurves.h itself. I also need to check that nothing else calls readSourceValue with the old signature. Other callers may exist outside the files I'm touching.

For the tests, I'll remove inverseTime and the cmath include and call readSourceValue with just the patch and the source. LoadedValuesAreTheOnesSent still checks, within 1, that each loaded value matches the value sent. For timeInverse fields this now runs through the real curve, so it pins the round trip against the panel's actual inverse and not a duplicate formula. The bias test should still give 7000 for the knob and 4 for the combo. The choices test should still read 255 and then 2 for the EG choice control.